The length of the header of a literals-only LZ4 block (size prefix, token and literal-count bytes) is computed by hand in more than one place. One copy is a private helper and another an inline formula. The length should have one definition, beside the code that writes that header, so the two cannot drift apart.

Today `lz4_literal_header` writes the header and returns how many bytes it wrote. Callers that need the length before writing each work it out on their own. `literal_header_size` in one file returns 5 + (n >= 15 ? (n - 15) / 255 + 1 : 0). `literals_into` writes 4 + 1 + (size - 15) / 255 + 1 inline, with no n >= 15 guard. That inline form only holds because `size > PROBE_ABOVE` is checked first, and `PROBE_ABOVE` is probably at least 15; that still needs a look. Below 15 the unsigned subtraction would wrap.

I'll put an inline `lz4_literal_header_size` in the wire header next to `lz4_literal_header`. It will carry the guarded form, so it is correct for every n. I'll delete the private helper and point `literals_start`, both uses in `splice` and `literals_into` at the new function. A test should check that for n of 0, 14, 15, 16, 269, 270 and 524, the new size equals the count `lz4_literal_header` returns.